When a person opens a combo box's list (for example by clicking its arrow), no DropDown event reaches the program, so handlers written for it never run. Opening the list should raise DropDown. A simple combo (Style 1) always shows its list and should never raise it.

Today the ComboBox in this file only supplies its property Table. Nothing models a person opening the list, so the DropDown event never fires. I am adding a ComboBox::OpenListByPerson operation. It first goes through FocusFromPerson and stops, returning false, if that refuses. That way a disabled or otherwise unfocusable control probably opens nothing, and a real click moves focus before the list opens. After that it checks the Style property. Only a Style other than 1 raises DropDown. A simple combo keeps its list visible all the time, so it has nothing to drop down. I name the 1 as a constant in an anonymous namespace so the check reads clearly.

The header needs the new declaration. Whatever drives mouse or keyboard input for combos, probably in another file, has to call this method, and that still needs a look. Tests should pin down four things. Style 0 and Style 2 raise DropDown exactly once. Style 1 raises nothing but still returns true. A refused focus returns false and raises no event.